When two search workers finish at nearly the same moment, the Go button can come back ("Go!") while one of the rows still shows its in-progress state. The other row's icon has already gone idle, but its result text ("Search Completed!", "Not Found", and so on) has not been written yet. The window should return to idle only once every row's final status is visible. Otherwise the user sees the search declared over with a row that looks unfinished, or a snapshot taken at that moment holds stale text.

Today each report method (ReportNotFound, ReportCanceled, ReportFound, ReportConnectError) hands two separate calls to the window thread. SetIdle puts the row's icon back to IconIdle, and WriteRow fills in the fields. Later, RestoreIdleControls queues a third call that runs RestoreIdleWhenNoRowSearches. Each worker's own calls stay in order, but calls from two workers can interleave. Worker A's idle check can therefore run after worker B's SetIdle and before B's WriteRow. That check probably decides from the row icons, so it finds no row searching, restores the idle controls and sets "Go!" while B's status is still the old text.

The fix I want is for a report and the idle check to reach the window as one call, so no check ever sees a row that is half reported. The report methods will stop queuing anything and only store their field list in a new member, report_. RestoreIdleControls then queues a single lambda that sets the icon to idle, writes the stored fields in order and runs the idle check. SetIdle goes away, along with its header declaration. WriteRow stays for other callers. The lambda moves report_ in. It keeps the existing row < rows.Count() guard for the icon and fields, but runs the idle check either way. One difference needs a look: the icon is now reset on every RestoreIdleControls, not only after a report. Every path that ends a worker probably reports first, but I should confirm that.

The test should start two workers on pages without entries. It holds the first worker after one of its hand-overs until the other has ended, forcing the interleaving. It then records every row's status each time the caption becomes "Go!" and expects both rows to read "Search Completed!" every time.